When a source photo is an earlier result of this program, the check only rejects it if its settings packet names a known method. Results of methods without settings, or of a method this version does not know, slip through as if they were bracket photos. Such files should be refused as earlier results too, with a message that says how each was made or that the packet does not name the method.

Today check_and_probe calls photo_settings_method and fails only when it returns a value greater than 0. The message is then built with metadata::settings_method_name(made). photo_settings_method now also reports kMethodNotNamed for results of methods that carry no settings, and kMethodUnknown for a method this version does not know. Those values are probably not positive, so the `> 0` test lets these results through as if they were bracket photos. Even if they were caught, settings_method_name would not have a name to give for them.

I'll test `made != 0` instead, and build the message through made_with(made). It gives "made with <name>" for a known method and otherwise says that the packet does not name the method. The text becomes "is an earlier result (" + made_with(made) + ")", so the existing expectation "r.jpg is an earlier result (made with Rodo Vizezadadu)" still holds. Tests should also cover a photo written with kMethodMean and a packet naming an unknown method, and check that each is rejected with kExitBadInput.